The survey's JSON output gives each folder only its bytes and size text, and the total only the same two. It says nothing about how many files and directories were counted, or whether the sizes are disk usage or whether hard links were counted once. Scripts reading the JSON cannot tell what the numbers mean. The output should carry those counts for every folder and for the total, plus the two measuring choices. Folders that are missing should show null for every count.

Today WriteSurveyJson writes a found folder with caption, location, bytes and size. A folder with no location gets nulls for those same members. WriteSummary ends with a "stopped" flag. I want a folder's measure to read the same wherever it appears. So I'll move bytes, size, files and directories into one helper, and the survey writer and the size writer will share it instead of each building the members inline. The missing-folder branch has to gain null files and directories, or the folder entries stop having one shape. The summary's total gets totalFiles and totalDirectories. After "stopped" (which now takes a comma) come disk_usage and count_links_once. Compare output is optional and should appear only when a compare file is set, so a plain survey stays predictable.

The survey CLI test's exact-string expectation has to change with the output. It should pin down several things: per-folder counts, with one file and zero directories for each fixture folder; nulls for all four members on the missing Favorites entry; total files of 2; and both new flags false by default, ending the document. It should also check that no compare members show up when no compare is requested.